Programs that the integration tests start, such as batch runs and the directory service, can outlive the test if it crashes or is killed by its time limit. They keep running, hold ports and profiles, and disturb later runs. Every child a test starts should end when the test's process ends.

Right now startBatch creates a QProcess, gives it an environment with XDG_DATA_HOME pointing at the test's own data folder, and starts it. Cleanup relies on the test reaching its own teardown or a wait that kills after a timeout. A crash or a kill from the time limit skips all of that, so the child is orphaned. A destructor or a Qt cleanup hook cannot help, because neither runs when the test dies abruptly. Only the kernel can do it. With setChildProcessModifier I can have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. That is Linux-only, which is probably acceptable for these tests.

I put this in one shared helper in the process support code and call it before start() wherever a test creates a QProcess: the other startBatch variants, the generic launcher, and DirectoryProcess::start. One catch is that the death signal follows the thread that forked, not the whole process. These tests start children on the main thread, so that should hold, but it is worth keeping in mind.

While I'm here, the site loop binds each element as a const QString copy. A const reference avoids that copy. A test for this would kill the test process and check that its child is gone.